When a weight is plotted, the program only checks that it falls within the accepted range. A value that is in range but implausible still goes straight to the store question and onto the chart. Examples are a weight far off the curves for the child's age, or one out of line with the last stored weighing. The user should be warned and asked to confirm. Declining should let them retype the weight.

Today Command1_Click refuses a weight outside the admitted range. Any admitted weight then goes directly to the "Almacena las medidas tomadas al paciente" question and to plotWeighing. Typing slips that stay inside the range, such as a misplaced digit, are stored and drawn without anyone noticing. I want a step between the range check and the store question. It should gather doubts from the selected chart, the child's age in days (birth date from Text2, today from m_clock), the numeric weight in Text1, and the last stored weighing from m_history. If there are none, the flow goes on as before. If there are doubts, it asks a YesNoExclamation question. On No, nothing is stored or plotted, and Text1 gets focus with the text selected so it can be retyped. The judging belongs in a separate plausibility module and not inline, so it stays testable. An unparsable birth date becomes a null QDate, so I need to check how the age computation handles that.

The existing test should pin down three things. For the admitted bounds at 17 days, the exclamation comes first. Answering No leaves no marker, no file, and the weight selected. After answering Yes, the store question follows as the last message.